The way settings are looked up has become repetitive. The walk over every page, section and row is written out separately in `settingRow`, `settingDisplayName` and the shared-label check. `settingRow` is declared publicly, but nothing seems to need it any more. I want one place that walks the rows and the unused lookup gone. Notice names such as "Hi Band Frequency", or a bare label where the label is unique, must stay exactly as they are today. Keeping the traversal in one place makes later changes to the page structure less error-prone.

Right now `settingDisplayName` walks pages, sections and rows until the id matches. Then it calls `labelIsShared`, which walks every row again and counts how often the same `Msg` label appears. `settingRow` repeats the same triple loop a third time. I'm folding all of this into one file-local template that calls a visitor with the section and the row, in page order. `settingDisplayName` then makes two passes. The first finds the row, records its label, and builds the name with the section title prepended when the section has one. The second counts uses of that label, and the function returns the prefixed name only when the count is above one. A template visitor is better than another pointer-returning lookup here because the name needs the row's section, and `settingRow` can't provide that.

A few edge cases need care. The first pass doesn't stop at a match, so if an id ever appeared in two rows, the last one would now win instead of the first. Ids are probably unique, but that's worth confirming. If no row matches, the function still returns the id itself. A row whose label is `kNone` now also falls back to the id. A section titled `kNone` never gets a prefix, as before.

`settingRow` also has to come out of the header, together with its comment. Before removing it, I need to search for any remaining callers. Tests should pin down three things: a shared label ("Frequency") gets its group title, a unique label comes out bare without decoration, and an unknown id comes back unchanged.